MAPI property tags and property-set GUIDs are defined several times over. The reader keeps its own constants, the writer has its own tags namespace, the checker has hand-written ids, and the EML/TNEF code carries a separate tag header. These copies can drift apart. There should be one shared, spec-named set of tags and property-set GUIDs that every component uses, so that reader and writer agree on what the name-to-id map streams are.

Today `decodeNamedMap` pulls the three name-to-id streams by local constants: `kTagNameidStreamGuid`, `kTagNameidStreamEntry` and `kTagNameidStreamString`. It maps GUID index 1 to `kPsMapi` and index 2 to `kPsPublicStrings`, and indexes at 3 or above land in the GUID stream at `(guidIndex - 3) * 16`. The writer's `NameToIdMap::write` emits the same streams through a different `tags::NameidStream*` family. Nothing ties the two sets of values together, so one typo would make the reader reject or misread files the writer produces. The cause is duplication, not a logic bug.

Rather than renaming the reader's constants in place, I'm moving everything onto a common format-level header. The tags live in `tags::` with MS-PST names like `PR_NAMEID_STREAM_GUID`, and the GUIDs come from the existing property-sets header as `format::PS_MAPI` and `format::PS_PUBLIC_STRINGS`. That means including both headers here. The decoding logic stays the same: the binary-type check, the entry-size %8 and GUID-size %16 checks, and the past-the-stream error. Other users need to move over as well. These are the writer, the checker's hand-rolled column ids, and the eml code that used its own tag header, which now does `using namespace pst::tags`. Afterwards I should confirm the old per-module definitions are gone. A test should round-trip a name-to-id map from writer to reader, covering the GUID indexes 1, 2 and 3+, and check the decoded property sets.